The store tests check database error messages with long try/catch blocks that each call FAIL() or ADD_FAILURE() when nothing is thrown. The pattern is repeated across the direct-connection and schema tests, which makes them noisy and easy to get subtly wrong. Some checks are weaker than the rest. The calls made before the database is opened only assert that some DbError is thrown, not what it says. The tests should read as one compact expectation per failure, and each should check the exact message text.

Right now each error check in these tests opens a try block, calls the operation, records a failure if it returns, and compares e.what() in the catch. In the loop over exec_cases, a SCOPED_TRACE names the statement. The first Exec("SELECT 1") and TableExists("config") on an unopened connection only use EXPECT_THROW with DbError, so the "the database is not open" wording is never checked. The real cause is that the fixture gives no way to turn "run this and give me the error text" into a single value.

I'm adding a static template helper, DbErrorText, to the StoreTest fixture. It runs a callable and returns e.what() from a caught DbError, or "<no error>" when nothing is thrown. That sentinel string keeps a missing error visible as an ordinary EXPECT_EQ mismatch, so each case becomes one comparison. In the loop, I stream c.sql onto the expectation in place of SCOPED_TRACE, because only one assertion remains there. Keeping the try/catch and adding a macro would also work, but a lambda-based helper composes with EXPECT_EQ and EXPECT_NE without any macro tricks.

Some behaviour has to stay as it is. The later Count(db, "config") check still shows that the connection survives its errors. BeginTransaction inside a transaction must still leave InTransaction() true. In this file, the unopened-connection cases now pin the exact text "the database is not open". The schema tests, which match substrings of the message, should switch to the same helper. Because the helper lives in the shared fixture, every store test can use it.